The mail-merge editor has no way to change the colour of text. Users can set font, size, bold, alignment and indents, but not colour. That stops them highlighting a name or heading in a letter. They need a toolbar button that asks for a colour and applies it only to the selected text. Cancelling the colour choice must leave the text as it was.

Right now the toolbar in TfrmMain has bold, italic, underline, alignment, cut/copy/paste, indent, undo and redo buttons. None of them touches text colour, though the rich editor exposes SelectionAttributes() with a Color(). I want a font-colour button on that toolbar, wired like the others through Bind to a click handler. The handler asks the injected IDialogs for a colour and does not open a Qt dialog directly. That keeps it scriptable in tests, the same way the other dialogs already are. If the user cancels, the handler must return without touching the selection, so the current colour is not reset.

The test has to pin down three things. First, after typing "Dear Ann" and selecting the first four characters, a queued 0x0000FF is applied to that range. Second, moving the selection to characters 5–7 shows a different colour, which proves only the selection changed and not the whole document or the insertion point. Third, a second click with nothing queued acts as a cancel and leaves that range uncoloured. TScriptedDialogs will need a way to queue a colour, and it probably needs to answer "cancelled" when its queue is empty. I should check that.